When a sale or an edit pre-fills its price and commission boxes, they show the raw stored Single (such as "1234.5677") and not the grid's cents form. They should show what the grid shows ("5.00"), but only where leaving the box untouched still stores the exact same value, so that pressing OK changes nothing.

A German user typing "0.125" is also wrongly read as 125. It should be taken as 0.125.

Today SellHolding and frmPurchace::FillStored fill the boxes with Vb::SingleToBoxString. That keeps the value exact, but it shows digits the user never sees in the grid. Simply filling in the formatted cell text would be wrong: "1,234.57" would store a different Single if OK is pressed with nothing typed. So I need a helper that takes the float and the pattern's text, reads the text back the way a filled box is read (Single of GroupedReading), and keeps the pattern form only when the result is the same value. Otherwise it falls back to SingleToBoxString.

The sell path takes its text from the row's commission cell. The edit path builds it with PortfolioGrids::Format2 and Plain(Round2).

Separately, the desktop reading of "0.125" on de_DE gives 125, because Qt accepts a zero-only first group before the group mark. Nobody groups digits that way, so DesktopReading should refuse such text after stripping any sign. This doesn't help "0,125", which de_DE still reads as 0.125 and the program reads as 125.

Tests should pin down three things:
- the cents form being shown when it round-trips;
- the fallback when it does not;
- the lone-zero cases "0.125", "0 125" and "0,125" across desktops.